Reading a file by name can hang the program: if the name points at a named pipe, opening it waits for a writer that may never come, and a device can be read without end. Folders and other non-files are all reported with the same bare "Path/File access error". A failed save says nothing about why it failed, so users cannot tell a full disk from a read-only one or from missing permission. Saves that are cut off also leave their temporary files behind in the folder for good. Reads should never wait, faults should name their cause, and leftover temporaries should be cleaned up at start.

Today `ReadFileBytes` opens with a plain blocking `O_RDONLY` and only then calls `fstat`. For a FIFO, the `open` itself blocks until a writer appears, so the `S_ISDIR` check after it comes too late to help. Anything that is neither a folder nor a regular file, such as a pipe, a character device or a socket, passes the check and is read to its end, which for some devices never comes. A folder does fail, but with a bare `PathFileAccessError` that reads the same as "no access".

I want to open with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once and a terminal never becomes the controlling one. Then I `fstat`, reject a folder with `kFolderNotFileText` and any other non-regular file with `kNotRegularFileText`, both before reading anything. Only after that do I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. I could stat the path before opening instead, but that leaves a window in which the name can be swapped for something else; checking the descriptor I actually hold avoids that. Since only regular files get past the checks, the reservation from `st_size` no longer needs its own `S_ISREG` guard. The two texts belong in the header so callers and tests can compare against them, and the header comment needs rewriting to say the function never waits for a writer.

In `Commit`, every failure path other than a bad name or a missing folder currently throws a bare `PathFileAccessError`. I'll add a `WriteFault(errno)` that keeps fault 75 but adds the cause in brackets: "disk full" for `ENOSPC`/`EDQUOT`, "read-only disk" for `EROFS`, a permission text for `EACCES`/`EPERM`, name-too-long and not-a-folder texts, and `strerror` for anything else. `EISDIR` maps to the folder text, the same as the explicit folder check. The write, `fchmod`, `fsync`, close and `rename` steps are chained, so I need the errno of the first step that failed, not whatever the `unlink` cleanup leaves behind. A small `attempt` lambda records the first errno, falling back to `EIO` when errno is zero, while keeping the existing short-circuit order, including the close that always runs. The `access` check gets split so a folder and a write refusal produce different texts.

Temporary files named `.kvtmp-<pid>-<n>` survive a crash between open and rename. I'll add `IsTemporaryFileName` and `RemoveStaleTemporaryFiles`, meant to run at start. The name parser must be strict: the prefix, then 1 to 10 digits, a dash, and at least one more digit, and nothing else. A pid of 0 counts as no match. Removal only touches regular files that are not symlinks. It keeps files whose owner process still looks alive, where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, since `EPERM` means the process exists. The exception is a file more than an hour old, because pids get reused and a commit takes moments. A file carrying our own pid is removed unconditionally, which is correct only if the function runs before this process commits anything; the header should say so.

While here, `IsNumberText` can use the existing `SkipOnFault` helper instead of its own try/catch, probably matching how the item reader is being reshaped. The settings reader is changing to call `ReadFileBytes` and relay these fault texts, so the texts matter to users.

Tests should check that reading a FIFO returns promptly with `kNotRegularFileText` and that a folder gives `kFolderNotFileText`. Committing over a non-writable target should give the permission text, and over a folder the folder text. `IsTemporaryFileName` needs accept and reject cases: no digits, an empty tail, letters, an 11-digit pid, pid 0. Cleanup should remove own-pid and dead-pid files, keep a fresh file of a live process, and ignore symlinks and unrelated names.